The Scan List tab of a radio window is an empty placeholder. Every operation the window calls on it answers as if there were no list, and GoToObject and RefreshObject only record the objects they were asked for. So pressing "show in scan list" selects nothing, toggling lock-out or attenuation never shows in any row, storing a tuned channel back does nothing, and the tab cannot be printed. The tab should show the scan list's grid. It should select the current channel's row, redraw a changed channel, store a tuned channel back into the object it came from, and print its grid.

Today the view derives from CShellView and keeps two vectors, m_goneTo and m_refreshed, that only record the objects passed to GoToObject and RefreshObject. The header itself says the views show nothing yet. StoreChannel takes a const parm* and, from what the header comment says, answers as a view without a list would. Tests check the recorded vectors instead of anything a user would see. The cause is simple: the view was never connected to the roster document or to a grid.

I'll make it a real CView. It will reach its CRosterDoc and Roster through getters and expose the grid it shows through a virtual GetGrid. The grid is the real record of state, so the logging vectors go away. Tests can then read the grid directly: which sheet is selected, the current row, whether a cell is selected, and the text in the lock-out or attenuator column. A new derived view could have been added, with the placeholder kept for other radios. But the window already holds a CScanListView* and calls it virtually. Making GetGrid virtual and returning no grid when there isn't one is the smaller step, and views without a grid still answer harmlessly. Printing comes almost free from CView. I'll track m_printRect, m_printing and m_page, and have OnDraw draw only the current page of the grid while printing, which needs a message map.

StoreChannel has to change signature to a non-const parm*, because it now writes the record into the object the record names (flag 0). It also sets `info` as that object's name when there is one. The callers of StoreChannel still need a look to confirm they pass a mutable record. Edge cases: an object that is no channel (the group itself), or a search range on a receiver whose grid shows no ranges, must leave the grid on its current sheet rather than jump. The wrong memory-channel case should beep and also leave the sheet alone.

Tests should check the following. Showing a channel switches to the channels sheet and selects its row; the second member lands on row 1. Showing the group or a search range keeps the banks sheet. While scanning, the device's current object counts. Toggling lock-out or the attenuator updates the "0"/"1" text in the channel's row.